In the stocks form, when "&Editeaza" is on, typing new rows into the grid does not work the way the lines of a document do. Cell editing and keyboard movement behave differently, and lei amounts in both the new rows and the displayed stock rows ignore the configured number of lei decimals. Stock editing should behave and format like document line entry.

Today TStocksForm builds a proxy over the stock display model, sets it on m_grid, and installs itself as an event filter. Nothing else happens. The grid uses the default item delegate and default key handling. When parameters arrive, the form only stores them and enables m_editBtn if m_unitCombo has entries. So the "Nr zecimale lei" setting (nrZecimaleLei) never reaches the models that format amounts. Document line grids probably already use GridCellDelegate and GridKeyboard. Reusing them is better than teaching this form's event filter its own editing rules, because it keeps one behaviour across grids. The delegate needs m_messages to report bad input.

In the parameters setter I pass nrZecimaleLei to m_newRows. I also pass it to the StockDisplayModel. I reach that model through the first source model of m_rows and use qobject_cast, so a missing or different model is skipped rather than dereferenced. I still need to check that both models have a setLeiDecimals. A test should check that amounts show the configured decimals, and that Enter and arrow keys move through new rows as they do in documents.